The shutdown readiness page can report everything as ready even when the computer cannot switch the UPS off at the end of a shutdown. Over USB, the library can already work out from the UPS's report layout whether a delayed off command exists and whether its delay holds long enough. That answer never reaches the user, so they learn about the problem only when power fails. Readiness should say plainly when the UPS cannot be switched off over USB, give the library's reason when there is one, and suggest a remedy.

Readiness today has checks such as linkAnswers and systemPowersOff, but none asks whether the UPS itself can be told to turn off. The library now reports a halvic.ups_off value with its status, which can be yes, no or secondary, and with no it can add a halvic.ups_off.reason. I expect this reaches the UI through UsbLink's details as an upsOff state and an upsOffReason string. I want a new check, upsSwitchesOff, built the same way as linkAnswers: it closes over the ActiveLink and answers with a Finding.

The rule is narrow. Only a definite No on a USB link counts as not ready. A serial link turns the UPS off through DTR, so the value doesn't matter there. Secondary means the primary computer switches the UPS off, so it isn't this machine's concern. An empty or missing value means the library can't tell, and I won't fail a user because of that. An older library that lacks the values function never sends a verdict, so it must not be read as No either. That means the check compares against UpsOff::No only, rather than requiring Yes, so every unknown case passes. The reason text is "the UPS cannot be switched off over USB", with the library's reason in parentheses when one is given. The remedy points to Halvic.conf and to choosing the serial link on the OS Event Log page.

I read the link from links.current() each time the check runs rather than keeping a reference to one link, because the user can switch between USB and serial. The check also depends on ActiveLink having had a first status, since details are empty before then. In the test I call openAtStartup and verify firstStatus before asking for the finding.

Beyond this file, SimulatedHalvic needs setValuesSupported and setUpsOff so the test can shape what the library reports. The real simulator tool gains an upsoff command, and the fake NUT bridge now reports halvic.ups_off yes. Those have their own tests. The check still has to be registered wherever the other readiness checks are listed. That registration probably lives in the readiness UI setup, and I need to look at it.

The test is table-driven over the ComboPort setting ("0" for USB, "1" for serial), whether the library supports values, the upsOff word and the reason. It pins these rows: yes, empty and secondary are ready; no with and without a reason gives the exact message; no from an older library is ready; and no on serial is ready. For every row, ready must equal an empty reason, and the remedy must be empty exactly when the reason is.